The block-reading code decides whether a block may go through the mapping with a compound check on the reading trial that is hard to read and easy to get wrong. That question should be asked of the trial directly, in one plain place, and the reading behaviour should stay exactly as it is.

Before reading a block, the reader clears m_mapped and m_timed. It then checks `(m_trial.mapNext() || m_trial.measuring()) && cached(block)`. mapNext() is true for Mapped, or for Measured when it is the mapping turn. measuring() covers all of Measured. So the disjunction amounts to "the mode is Mapped or Measured". A reader has to work that out from the two predicates, and mapNext()'s turn-dependence makes it look more subtle than it is. I'd rather ReadingTrial answered "may this block come through the mapping at all, to be used or to be timed" as its own query, defined as m_way not being Read, so the call site reads as intent.

The equivalence rests on ImageReading probably having only Read, Mapped and Measured, so I should confirm the enum. If another value were ever added, "not Read" would admit it where the old check would not. The body stays as it is: m_timed still follows measuring(), and mapping still follows mapNext(). A test should cover each mode with cached and uncached blocks, including both turns under Measured, and pin m_timed and whether m_mapped gets filled, so I can see they are unchanged.